When the workbench saves a file that was read as a GBK-family text (GBK, gb2312, code page 936), it should write it back without losing characters. The narrower Chinese code pages cannot represent everything an edit may introduce, so the save should use GB18030, their superset. Other encodings such as Big5 or UTF-16LE, and files read in the host code page, should be written back exactly as they were read.

The save path must decide which codec to write with, given the name of the codec the file was read with. A plain round-trip of that name is not enough. GBK, gb2312 and windows-936 are subsets of GB18030, and any text typed into the pane that falls outside the subset would be lost or replaced on save. So I want a small pure function that maps a read-encoding name to a write-encoding name. I'll call it EncodingForRewrite and put it in its own SaveEncoding header next to the other workbench logic helpers, so it can be table-tested without a window. Names need case-insensitive matching ("GBK" versus "gb2312"), and the code page alias windows-936 must map too. GB18030 maps to itself. Everything else passes through unchanged. An empty name means "host code page" and must stay empty rather than become some default. The save code in the tools class probably needs to call this where it picks the output codec; I still need to check that spot.

The test should be a data-driven table in TestWorkbenchLogic. Its rows cover each GBK alias, GB18030 itself, Big5 and UTF-16LE kept as they are, and the empty input kept empty. Separately, the download button must stay disabled while a fetch runs, even if the script selection changes, so scriptSelected should skip re-enabling while m_fetch is set.